Kamb contouring becomes slow as samples grow. The counting step tries every axis against every node of the net, so with tens of thousands of axes and a fine grid it does a multiple of nodes squared times axes dot products, most of them for axes far outside the counting cone. I want the counts computed much faster for large samples. They must stay exactly the same as today, node for node, including axes that lie on the rim or at the centre of the net. The existing exhaustive count should stay available so the faster one can be checked against it.

Today kamb_counts builds a kamb_grid, with its cone chosen by kamb_cone_for from the number of axes. For each of the nodes by nodes grid points it takes net_vector of the node and loops over every axis, adding one when the absolute dot product reaches grid.cone.cosine. The cost is nodes² × axes. The cone gets narrower as the sample grows, so the share of axes that can count at a node shrinks, yet every one of them is still tried. That wasted work is the whole problem.

My plan is to sort the axes once into a uniform cube grid over [-1, 1]^3, stored as a counting sort: per-cell start offsets from a prefix sum, plus one order array. Then each node looks only at the 3×3×3 block around its own cell and the same block around the cell of -c. An axis inside the cone of c lies within the chord of the cone from c. If the cell width is at least that chord, each coordinate of the axis differs from c's by at most one cell, so the neighbour block is enough. I take the chord as sqrt(2·area). That rests on 1 − cosine equalling the cone's area as kamb_cone_for reports it, which I need to confirm there. I widen it by a factor of 1.001 so rounding at a cell edge cannot drop an axis. The side count is 2/chord, clamped to at least 1 and at most 64. That caps the cell table for huge samples. Wider cells only cost speed, never correctness. Index clamping also takes care of a coordinate of exactly 1. Other layouts are possible, such as a vector per cell or sorting on one coordinate, but the flat offset arrays are compact and simple, and a plain cube grid avoids any spherical indexing.

The count has to match the exhaustive one exactly, not just nearly. Instead of abs(dot), I test sign × dot ≥ cosine for sign +1 over c's block and sign −1 over −c's block. Negation is exact, so each test gives the same answer abs would. The cosine is positive because the cone is narrower than a right angle, so no axis can pass both tests, and an axis whose cells fall in both blocks still counts only once. I move the dot product into one shared helper that both paths use, so the arithmetic is identical.

The setup of the grid (nodes, cone, reserve) moves into a small shared helper. I keep the exhaustive loop as kamb_counts_reference, declared in the header next to kamb_counts, whose comment should now say that it looks only at nearby cells. The bucket object holds a reference to the axes vector, which is fine because it lives only inside kamb_counts. With an empty sample the cone still comes from one axis, the cells are all empty, and every count is zero, as before.

The edge cases I care about are axes on the rim, where a and −a are both horizontal and c's two blocks may touch opposite faces of the cube, and axes at the centre. Clustered samples matter too, because many axes then pile into a few cells. Very small samples give a wide cone and a side of 1 or 2, where the neighbour blocks overlap heavily. The sign test must still keep those overlaps from double counting.

The test should compare the fast and reference grids count for count on a 31-node grid. It should use sample sizes from 1 up to tens of thousands, both spread uniformly and gathered around one orientation, and it should add one axis plunging 90 and one plunging 0 so the centre and rim are always covered. Any mismatch should report its node index.